When the line to the database server breaks during a backup, pg_dump's error blames the server, and users then think the server itself failed. The message should say the connection was lost and the server or the line may be down. The relay tests also need a way to break a line, not only to silence it.

The relay can already act on the next statement whose text holds some words: silentAtNext makes it silent, and holdAtNext keeps it back to deliver later. There is no way to make the line break. A break is what produces libpq's "server closed the connection unexpectedly" wording, which is exactly the case the tool error should reword. I want a closeAtNext(words) that reuses silentAtNext's word matching and sets a new closeAtWords_ atomic alongside holdAtWords_ and the other flags. Then in pump, when takeSilentWords matches, an exchange(false) on it returns false before the hold and all-at-words checks, so the pump ends and both ends close. Doing it through exchange means it happens only once.

On the tool side, finishPgTool should spot libpq's connection-lost phrases and replace the text. The test should run a backup with closeAtNext("COPY "). It should pin the exact "pg_dump failed: the connection … was lost" text, and check that neither the file nor its ".part" file is left behind.